The stock entry/exit period dialog ("ENTRADA NO ESTOQUE" / "SAÍDA DO ESTOQUE") looks and behaves unlike the other dialogs. It has none of the shared title bar with its exit button, it can shrink too narrow, and the keyboard does nothing useful. Users have to reach for the mouse to move from the start date to the end date and to print. It should carry the common title bar and a sensible minimum width. Pressing Enter in the first date should go to the second, and Enter in the second should print.

Today the TFrmEstPeriodo constructor sets a window title based on the mode and builds two DateBox fields in a QFormLayout inside a QVBoxLayout, with an "Imprimir" button aligned right. Only the button's click is wired to print. The constructor focuses m_start, but pressing Enter in either date does nothing. The dialog also has no header matching the rest of the UI. The shared helper in ui/common/titlebar.h (makeTitleBar) already gives other forms a title row with an exit button, so I'll use it here with windowTitle(). I'll put its layout at the top of the vertical box and connect its exit button to QDialog::reject, so closing means cancelling. A minimum width of 340 keeps the title and date fields readable.

For the keyboard, DateBox is probably a QLineEdit subclass, so I can connect returnPressed. On m_start it moves focus to m_end; setFocus is overloaded, so I need qOverload<>. On m_end it calls m_print->click(), which runs the same print slot as a mouse click. That seems better than making the button the default, because then Enter in the first field would print at once. A test should check that Enter in the start date only moves focus, and that Enter in the end date triggers print once. It should also check that the title bar's exit button rejects the dialog in both modes.